When the window manager on an X display exits or crashes, it leaves its properties on the root window, including _NET_SUPPORTED and _NET_CLIENT_LIST. Our notification code still trusts them. It asks a window manager that is gone for frame extents. It looks for other notifications in a stale client list and misses ones that are mapped. It also reports our own window as unlisted when nothing manages it anymore. Stale properties left by a departed window manager should count as no window manager at all, so that stacking and placement of notifications keep working after the window manager goes away.

Right now, RequestFrameExtents decides whether to send a request by asking WindowManagerSupports for "_NET_REQUEST_FRAME_EXTENTS". That only reads the root window's _NET_SUPPORTED list. NotificationFrames takes _NET_CLIENT_LIST from the root and falls back to xcb_query_tree over the root's children only when that list is empty. ListedByWindowManager reads _NET_CLIENT_LIST directly. None of the three can tell whether the window manager that wrote these properties is still running. X does not clear root properties when their owner's connection closes, so after a window manager exits, all three act on stale data. The frame-extents request then waits for an answer that never comes. The client list names windows that are no longer managed and leaves out our new notifications, so the query-tree fallback never runs. ListedByWindowManager can answer false and cause needless work.

The EWMH way to tell that a window manager is alive is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child carries the same property naming itself. If the named window is gone, reading its property fails. If its ID has been reused, the property will not match. So I add WindowManagerRunning: read the root's check property, then require that the named window's own check property is exactly a one-element vector holding that same ID. I considered a simpler route: check whether the windows in _NET_CLIENT_LIST still exist. That is costlier and weaker, since a stale list can still name live windows. It also would not help the _NET_SUPPORTED test.

I cache the answer in a function-local static std::optional<bool>. This is one query pair per process instead of one per call, and a notification's lifetime is short enough that a window manager starting or stopping meanwhile is not worth tracking. The cache ignores `root`. That is probably fine because the program uses one screen, but it is an assumption I should keep in mind. "_NET_SUPPORTING_WM_CHECK" has to go into kKnownAtoms so that Atom can resolve it like the other atom names listed there.

The callers then use the check. RequestFrameExtents returns false unless the window manager is running and also supports the request. NotificationFrames reads _NET_CLIENT_LIST only when the window manager is running, otherwise it leaves the vector empty so the existing query-tree path runs. ListedByWindowManager returns true early when none is running, as it already does without a connection. The header comments for NotificationFrames and ListedByWindowManager should say "running window manager" and mention the outlived list.

A test should set up a root with leftover _NET_SUPPORTED, _NET_CLIENT_LIST and a _NET_SUPPORTING_WM_CHECK pointing at a destroyed window. It should then confirm three things: RequestFrameExtents returns false without waiting, NotificationFrames finds marked windows through the root's children, and ListedByWindowManager returns true. A second case should use a live check window whose property names a different window, and expect the same results. A third should use a proper self-naming check window and confirm that the client-list path is still used.